Scanned PDFs are only read straight from their image when a page is exactly one image. Pages stored as strips or tiles, or drawn through Forms, fall back to poppler. Nothing stops a page with a huge declared image from being rendered. A JPEG whose stream size disagrees with its declared size is not reported as damaged. A phone photo that records 72 or 96 dpi ignores an explicit --dpi. I want scan pages made of several images read directly, every drawn image checked against the size limit before anything decodes or renders, damage reported, and default resolutions overridden by the asked dpi with a note.

Today `PdfScans::read` returns a bool. It asks `find_page_scan` for one image and its `ImagePlacement`, and rejects a resolution outside 50 to 2400 dpi. It also rejects any `options.pdf_dpi` that differs by more than 1%. Then it decodes and places the image, and any failure or qpdf exception becomes `false`, which means "let poppler render it". A bool cannot tell the caller that a page was refused for its size or is damaged. It also cannot pass back what the renderer needs to know: the resolution of the page's largest image and whether all its images are JPEGs. The poppler source currently keeps its own `image_dpi_` per page. That can go once this reader hands back hints.

I'll make `read` return an `ImageRead` (read, render, refused, damaged) and fill a `RenderHints` and a message. `find_page_scan` will now give a `PageScan` of tiles over images, plus every `DrawnImage` the page draws, whether or not the page is a scan. From the drawn images I take `hints->dpi` from the largest-area image whose dpi is plausible. `hints->jpeg` is true only when there are images and all of them end in a DCT filter. Only after those hints are set does the limit check run. An image fails when a side exceeds 4 × `max_side` or its pixels exceed 2 × `max_side`². I allow that much headroom because a scan finer than the limit is rendered down to fit. An image without integer `/Width` and `/Height` passes, because the renderer refuses it anyway. The check covers every drawn image, not just scans, because poppler would decode them all to render the page.

Accepting a scan keeps the plausible-dpi rule and adds the requirement that the composed page fit within `max_side` on both sides. When `pdf_dpi` differs from the recorded dpi, I still read the image if that recorded dpi is exactly 72 or 96, since those are program defaults rather than real scan resolutions. The page then takes the asked dpi and carries a note of the form "72 dpi recorded, 300 taken". A recorded 150 with 300 asked still goes to the renderer.

Composing tiles is its own helper. One tile is decoded straight into the page, as before. For several tiles, each is decoded into a piece that borrows `scratch.raw`, with a small guard that swaps the buffer back on every return path. Each piece is placed and copied to its `tile.x`/`tile.y`. If a colour tile follows grey ones, the page is widened in place from the last pixel backward so nothing is overwritten. A grey tile on a colour page is copied three times per pixel. `from_jpeg` and `one_bit` hold only if every tile has them.

A decode that reports damage gets "is damaged: " prepended and is returned as damaged. Any other failure clears the page and falls through. Before rendering, I check each DCT image: if its stream's own size, read with `dct_size` after the other filters, differs from `/Width` × `/Height`, the page is damaged with both sizes in the message. Exceptions still clear the page and return render.

Beyond this file, `decode_image` must return `ImageRead` and `find_page_scan` must take the new outputs. The poppler source must use the hints and the refused and damaged outcomes, and drop `pdf_resolution.hpp`, probably along with whatever now goes unused. Tests should pin down these cases:
- Tiled, striped, Form-drawn, filter-chained and masked pages read back exactly.
- Mixed pages are rendered.
- An oversized image is refused before rendering.
- A mismatched JPEG is reported damaged.
- A 72-dpi page with another dpi asked takes it and prints the note, while 150 dpi keeps its own.